The timeline keeps the rectangles of its bar and its energy-plot window as two parallel sets of loose float fields with separate shown flags. The same bounds checks and capture code are then written out twice. A refactor should remove this duplication without changing what input routing does. The duplicated test helper for clicking a panel control should also live in one shared place.

TimelineState stores barX0..barY1 with barShown, and plotX0..plotY1 with plotShown. DrawTimelineBar fills each set by hand from ImGui::GetWindowPos and GetWindowSize. TimelineBarOver spells out the half-open containment test for each rectangle: inclusive at x0 and y0, exclusive at x1 and y1, and gated on the shown flag. TimelineBarHeight reads barY1 - barY0. I want a small nested rect type with x0, y0, x1, y1, a shown flag and a Contains method, plus a helper in the drawing code that captures the current window's rectangle. I am keeping the shape as it is rather than switching to ImRect, so the state header does not depend on ImGui internals.

Contains must keep exactly the same bounds and the shown gate. The energy window's position then uses bar.y0, and the resets at the top of DrawTimelineBar become bar.shown and plot.shown. Separately, three test files each define an identical ClickPanel. I am moving it into the shared header next to PanelCentre as an inline function. A test should pin down that a point exactly on x1 or y1 is outside, and that a hidden plot never captures input.